A fault rule can currently only make an intercepted call fail, probably without the call doing anything. I want a rule that lets the call really take effect and still reports the injected failure. That would let tests check recovery when an operation happened but was reported as failed. Users should write this as the bare word "acted" in "fault add", and the fault listing should show it.

Today "fault add" reads the function from word 2 and the return value from word 3. Every later word goes through keyValue and must be a known filter: slot, attribute, length, skip and the rest. Any other key throws UsageError. The listing prints times, attribute, length and skip. A rule has no way to say the real call should run first, so an injected error probably always means nothing happened. I will accept a bare word "acted" before keyValue sees it, since it has no value to give. An "acted=1" form would fit the existing style, but a plain flag reads better and leaves keyValue as it is. I will also append " acted" to the listing so a rule reads back the way it was typed.

A length rule already lets the call act in part, so "acted" together with "length" is contradictory. I will reject that pair with a UsageError after all words are parsed, so the order of the words does not matter. Other work is still needed. The rule type needs an acted member that defaults to false. The code that applies faults needs a look so that, when acted is set, it runs the real call and then reports r.rv. Tests should cover parsing the word in any position, the listing output, the refusal when length is present, and that the operation's effect is visible even though the call reports failure.